Automatic axes often do not fit the data. A time axis always rounds outward to round ticks. Frequency and linear magnitude axes keep the data's limits only when the labels at the tenths happen to print exactly; otherwise they round too. So a 16384-sample block at 2 Msps does not end at its last sample, and the plot leaves empty space. These axes should span exactly the data, with labels at the tenths carrying as many decimals as the step needs. Every label, at any range from tiny to huge, manual or automatic, must be true to its value. Labels must differ and step evenly as printed, stay short, and show no digits beyond the data's precision. Phase axes keep their current behaviour.

Right now `AutoLimits` sends `AXIS_TIME` and `AXIS_GROUP_DELAY` straight to `RoundOutward`. That function takes the smallest nice step not below max(span/10, unit), floors `lo` to a multiple of it, and sets `hi` to ten steps above that. The default case, plus subcarrier and EVM x, goes through `KeepLabelledLimits`. That builds the caption and scale with `MakeAxisLabel` and keeps the data limits only if `PrintsExactly` holds for the tenths; otherwise it falls back to `RoundOutward`. Typical sample blocks (16383/2e6, 8191/30.72e6) almost never pass that test, so the axis overshoots the data. That is the complaint.

I want the data's own limits for time, frequency and magnitude, and I want the labels to carry the precision. For time, frequency and magnitude, `RoundOutward` and `KeepLabelledLimits` give way to a simpler `KeepDataLimits`: widen a zero span, then `WidenToSteps` so the span is never narrower than ten units of what the data can show. I could keep the `PrintsExactly` gate and just loosen it, but any gate brings back rounding for ordinary spans. Moving the burden to the labels is cleaner. Phase keeps `SnapPhaseLimits`, and the new test expects -200 to 200 for data from -10 to 100. The unit comes from a shared digit helper in the tick-label code rather than the local `pow(10, ceil(log10))`.

Keeping arbitrary limits only works if the labels behave. `LinearTickLabels` has to fall back to a coarser step, every fifth or tenth instead of every second, when the tenths cannot print evenly within the data's precision. `MakeNiceLimits` also needs to search from just below the span's own tenth when the data are smaller than 1e-6. I also raise the double-precision resolution in `LabelResolution` from 1e-9 to 1e-12 of the magnitude. A microsecond span at 1000 s needs roughly ten significant digits, and 1e-9 would forbid them; twelve still leaves room for arithmetic error in the values. Float data stay at 1e-7.

The edge cases are where this can go wrong:
- A constant at 1e6 must widen to something printable.
- A manual 1e6 to 1e6+1e-3 over float data asks for digits the data do not hold.
- Ranges like -7e-12 to 3e-12 by hand, and data near ±3e38, must not overflow or print "nan".
- A lone "0" label legitimately has no last digit.
- Plot heights of 300 and 100 change how many labels fit.

Longer labels probably widen the left margin. So the hostile-data check should look for the frame at `plotRect.left` instead of the fixed column 67.

For tests, I want one checker, `ReadTrue`, that parses each label's mantissa and exponent into a value, the unit of its last digit, and its significant-digit count. The label count must give a step that divides ten. Each label must be within half a unit (plus a relative 1e-12) of its tenth and within half a percent of a label step. No label may exceed 12 characters or the allowed significant digits: 12 for double data, 8 for float. All labels except "0" share one last digit, and neighbours differ by one equal, nonzero number of units. I run it over a table of automatic cases, checking the exact limits with `EXPECT_DOUBLE_EQ`, and over a table of tiny, huge, manual and dBm ranges. Where the data are ±1e-9, I also check that the automatic span stays within 2e-8.

Finally, I pin the demo's case literally: 16384 samples at 2 Msps should read "Time (msec)" with eleven labels from "0.00000" to "8.19150". In the existing table, the "time off the grid" and 16384-sample cases now expect the data's limits instead of rounded ones.